Each scoring test sets up its contest folder by hand: a temporary directory, a Workspace pointing at it, a Contest, and pilots added one field at a time. Every test has its own copy of this, and several copies of the pilot helper differ slightly. Tests should share one setup so they stay short and consistent, and new tests are cheap to write.

The fuzz test for damaged score and results files builds its folder inline. It makes a QTemporaryDir, a Workspace whose ContestDir is the directory path plus a slash, and a local Contest. It sets PilotCount to 3 and assigns three UTF-8 names by index. The judge-analysis, display-protocol and score-file tests each carry their own version of the same thing. The display-protocol and score-file tests add pilots through local helpers that take different arguments. I am moving them all onto a shared ContestFolder fixture that provides contest, work, texts, path() and an addPilot(contest, name, startNo) that returns the Pilot. That way there is one place where the directory and ContestDir are wired up. In this file that means a `using Fuzz = ContestFolder` alias and TEST_F. The includes for testsupport.h and QTemporaryDir come out. The pilots are added in a loop over the three names.

The names carry non-ASCII characters, so the fixture's addPilot has to decode them as UTF-8, the way QString::fromUtf8 does today. Otherwise the files that get looked up by pilot name may stop matching. testData and readBytes must still be reachable through the new header. The test's assertions stay as they are. The useful check is that the damaged-input cases still run against the same three pilots and that PilotCount comes out at 3.